Notes created while the server is unreachable stay "local_" forever. Nothing ever brings the local store in line with the server's copy. Notes also reach the backend only when the account code has handed a client in. Offline work should get onto the server once it is reachable, and the local notes should be refreshed from the server without losing "local_" notes or unsent edits. By default the notes should use the application's backend client.

Today NoteManager writes updates and deletions locally first. It sends them to the backend only when a client was handed in and someone is signed in, so a note created offline keeps its "local_" id indefinitely. I want two awaitable operations returning bool. The first pushes every "local_" note to the server and replaces each with the server's copy. The second replaces local notes with the server's, but keeps "local_" ones and those with a pending change. The bool is false when the server was not reached. The other managers (summaries, schedules, focus periods, events) get the same pair, so a sync service can drive them uniformly. DataService needs friendship because it works on short-lived managers built through the private constructor. The header comment now says the client defaults to ParseManager::client unless one is set. activeClient() probably needs to follow that, which still needs a look.

Tests should pin down a few cases. A "local_" note ends up with the server id. An unreachable server returns false and leaves the note local. A note with an unsent edit is not overwritten by the server's copy during the pull.